When a new section is created from measured data, only the forward window updates. An open inversion window for those same measurements keeps its old mesh and ground. The next Invert then runs against the old section. The inversion window should pick up the new section too, and it should still respect any mesh edits the user has made.

At the moment NewSectionFromData makes sure ForwardWindow uses the data, calls ShowForwardResponse, and returns true. It never touches InversionWindow. An inversion window that holds the same measurements therefore keeps the mesh it built over the previous ground. I want it to re-lay that mesh over the new section. Re-applying its current data through SetMeasuredData, with its own SharedMeasuredData and DataName, should rebuild against the new section. That method probably already asks before discarding a mesh the user edited, so I reuse it and skip writing a separate refresh path. This needs checking in SetMeasuredData.

There are guards. The window must exist and must not be Busy, because a running inversion must not have its mesh swapped under it. It must hold data. That data must be the same object as Data or pass SameMeasurements, so an inversion window on unrelated measurements is left alone. A test should cover three cases: a matching idle inversion window gets the new mesh, a busy one is left untouched, and one with different measurements is left untouched.